Backspacing in the numeric edit field drops the typed minus sign as soon as an integer digit is removed, even though the value that remains is still negative. After erasing "-12" down to "-1", the field's sign state and its value disagree, so the next minus keypress does not flip a negative number to positive as users expect. The sign should be kept while digits remain and forgotten only when the number is fully erased.

In `Backspace`, I format the current value with `FormatFixed`, drop the last character, and decrement the digit count. When no decimals are left, the branch clears `pointTyped_` and unconditionally sets `minusTyped_` to false, then stores the parsed remainder. For a value like -12 the remainder "-1" still parses as negative, so the stored value is negative while the flag says no minus was typed. The comment on the function describes the current behaviour, which is exactly the problem: it forgets the sign along with the point.

Rather than adding a separate check for whether the text still has a '-' character, I parse the shortened text once into `remaining` and derive the flag from it: `minusTyped_ = remaining < 0`. That parsed number is also what I pass to `StoreValue`, so the flag and the stored value come from the same source and cannot diverge. When the last digit goes, the text left is probably just "-". If `ReadNumber` gives no value for it, `value_or(0)` yields zero, so the sign is dropped, which is what I want. The fractional branch does not touch the flag, so it stays as it is there. I update the function comment to describe the new rule.

While in the file, I also rewrite two small string builds in `ShowValue` and `SetFixDecimal` as `append` calls. The resulting text is unchanged. A test should backspace "-12" once and check that the value is -1 and that a following minus makes it positive. It should also backspace to empty and check that the minus is gone.